In the charts window, the save dialog offers only PNG, SVG and PDF. There is no way to get the numbers behind the charts into a spreadsheet. Users want to save every chart's table as one Excel workbook from that same save dialog. Saving a plain picture elsewhere must still offer pictures only.

Today, AskChartFile simply calls AskPictureFile. That builds a filter of PNG, SVG and PDF, proposes the title with ".png", and hands the chosen name to ChartFileOfName. ChartFileOfName matches a known extension in either letter case, and for any other name it appends ".png". So a name ending in ".xlsx" would become "x.xlsx.png". I'll move the dialog code into one shared helper with a workbookAllowed switch. The chart path passes true, which adds the Excel entry to the filter. AskPictureFile passes false and keeps its old filter. Other picture callers must not suddenly accept a workbook.

In ChartFile, I'll mark the workbook with a separate flag rather than a new ChartImageFormat value. A workbook isn't a picture format, and code that switches over ChartImageFormat shouldn't have to handle it. ChartFileOfName gains the same switch, defaulting to false. Only when the switch is on is ".xlsx" kept and the flag set. The charts dialog then needs an ExportWorkbook step that writes the file when the flag is set, instead of drawing a picture.

Tests should check four things. "a.XLSX" with the switch on keeps its name and sets the flag. With the switch off, it becomes "a.XLSX.png". A bare ".xlsx" isn't treated as a workbook name, because the name must be longer than the extension. The picture extensions behave exactly as they did before.